The fallback step clears stale partial copies of the emergency shell left by runs killed mid-copy. It should only treat this version's side file as its own leftover. Matching names from an earlier scheme adds complexity and risks deleting files it does not own.

In IdenticalCopiesStayAndStaleSideFilesGo, the test records the inodes of the identical copies. It gives /etc/quorvanevx/vx.emergency.shell different contents so that it counts as changed. It then plants two leftovers: /bin/vx.emergency.shell.vxnew, which is the current side name, and /bin/vx.emergency.shell.vxnew4242, which the comment describes as an earlier one. anyAction() then runs, and the test probably expects both leftovers to be gone. I am narrowing the cleanup so it targets only the exact .vxnew side name. A numbered variant is no longer something the fallback claims as its own, so the test should stop planting it. The comment that explained the pair goes with it.

I need to check the rest of this test, and any other test, for an assertion that the numbered file disappears, and drop it. The cleanup code that matches suffixed names needs to change to match as well. The test should still pin down three things: the plain .vxnew leftover is removed, the identical copies keep their inodes, and the changed file is handled as before.